The main window repeats the same lazy-create-on-first-use accessor for every secondary window it opens: verify volume, update volume, duplicates, and so on. Each new window adds another near-identical getter and member pointer. Secondary windows should come from one shared place, without per-window boilerplate, while each still behaves as a single reused instance.

Right now TMainForm::VerifyVolumeForm() checks _m_VerifyVolumeForm for nullptr, constructs a TVerifyVolumeForm with the main form as parent if needed, and returns the cached pointer. UpdateVolumeForm() and DuplicatesForm() follow exactly the same pattern. The only difference between them is the type, so one generic, type-keyed holder on the main form (_m_Windows, accessed through Get<T>()) can take over all of them. I prefer that to a macro or to keeping the getters and only sharing a helper, because the per-window member pointer then goes away as well.

AVerifyVolumeExecute keeps its flow as it is: the manager checks, SelectVolumeTarget, CanUpdateVolume, then Execute with the database and the selected VolumeId. Only the call for the form instance changes. The holder has to give the same guarantees the getters gave. It must create on first use, pass the main form as parent, and return the same instance every time. A test should open verify volume twice and check that one window is reused. Probably the member declarations and the getter declarations in the header need removing too.